The simulated printer always answers the LX connect mode query, and it accepts every well-formed LX settings write. Because of this, tests of the network settings flow cannot reach its failure paths. These are a printer that never reports its connect mode and a printer that refuses a write with a nonzero return value. The simulator should be able to act out both, so those messages can be tested.

Right now readConnectMode checks the query payload and then always returns a DOV answer with c_retOk and the mode byte. writeNetSettings rejects a write only when the request cannot be read. After that it bumps writes and replaces the state. The new network flow has separate messages for an unknown connect mode ("获取打印机联网方式失败！") and for an LX refusal that carries the return value. To drive those from tests, the simulator needs two NetState knobs: answerConnectMode, which works like answerSettingsQuery, and writeReturnValue. Both defaults keep today's behaviour.

When answerConnectMode is false I return Answer::none() instead of a bad answer, because the flow should see silence. When writeReturnValue is not c_retOk, I count the write as rejected. I answer with that byte and leave the state untouched, and I do this only after the request has parsed. Tests should check that the flow's message contains that value in hex. They should also check that the settings, writes and rejectedWrites come out as expected, and that a silent connect mode makes the write fail.